Twips-to-pixel conversion is scattered across the windows. Several of them, this score sheet among them, keep a private `px` helper that wraps the shared widget helper's divide-by-15. Every window should size itself through one shared conversion, so the twips-to-pixels rule is defined in a single place and the window sizes stay consistent.

Right now this score sheet window defines a local constexpr `px` in an anonymous namespace that simply forwards to `TwipsToPixels`. `Form_Load` uses it to resize to 12000 by 9135 twips. The checklist, summative sheet and sheet-window files carry the same wrapper, and other forms call `TwipsToPixels` directly. Meanwhile the grid code has its own `grid::pixelsFromTwips`. That leaves two conversions that could drift apart. I'm retiring `TwipsToPixels` from the widget header and pointing everything at `grid::pixelsFromTwips`. The header will include the grid Twips header, so this file needs no new include. Here the local wrapper goes and `resize` calls the grid function directly.

Keeping `px` as a thin alias would be less churn, but it hides which conversion is in play, and it would be duplicated in every file. Where a window sets layout margins, a `TwipsMargins` helper keeps those calls short. This file only resizes, so it doesn't need that helper.

Every remaining caller of `TwipsToPixels` has to move, or the build breaks. A test should pin down that the window's initial size still equals the grid conversion of 12000 by 9135 twips.